The code that builds the example project for tests changes the document behind its back. It takes raw auditorium pointers and sets fields on them, calls the document's own add and choose-lens methods, and uses the free EditThrow helper. The document now has one way to make edits, and that path keeps the modified flag, listener notification and undo recording consistent. The example builder should use that same path, so the example project is built the way a user's edits would build it and it stays valid as the document's direct mutators are retired.

Right now BuildExampleProject calls doc.AddAuditorium, gets a CAuditorium pointer back and calls setters on it directly: name, seats, handicapped seats, curve type, tilt and comments. The AddProjector helper calls doc.AddProjector and then works out the new projector's index as ProjectorCount() minus one. It uses doc.AddFormat's returned CLensType pointer both as the success check and as the input to ListCandidates, then calls doc.ChooseLens. The throw distance for the 4K room is set with EditThrow on the auditorium and its first projector, with a null lens set-up. The auditorium indices passed to AddProjector are the hard-coded literals 0, 1 and 2.

The document now routes changes through a ProjectEditor reached via doc.Editor(). Each outer step there is a Transaction that snapshots the project before and after. If the two snapshots differ, it sets the modified flag and hands both to a recorder when one is attached. It also drops cached per-auditorium records when an auditorium is touched. Setting fields on a raw pointer bypasses all of that. The snapshots would go stale, the document would not know it changed, and the test fixture would not exercise what the application actually does. The old doc-level mutators are probably on their way out, so this file needs to move now.

I am keeping the helper's shape and changing only what it calls. The editor's AddAuditorium returns the new index, and I use that in place of the literals, so AddProjector receives film, twoK and fourK. The field setup goes into a single EditAuditorium call per room, with a lambda over CAuditorium& and the label "Example". That makes each room's configuration one recorded step instead of two to five setter calls. The editor's AddProjector returns the projector index directly, so the count-minus-one arithmetic goes away. I pass an empty third argument, matching how the other test already calls it.

AddFormat now returns a truth value instead of the set-up pointer. I keep the same error message when it fails. To get the candidates, I look the set-up up again with doc.GetLensType. That returns a const pointer and ListCandidates takes a non-const reference, so a const_cast is needed. That is awkward but harmless, because ListCandidates only reads here. The other test does the same thing. ChooseLens moves to the editor with unchanged arguments. For the throw, I call editor.EditThrow(fourK, 0, -1, 24.0). The -1 stands where the old call passed nullptr for the lens set-up, meaning the edit is not tied to a particular format. I need to confirm in the editor that -1 is its sentinel for that.

The nesting matters. ProjectEditor::Transaction counts depth, so any editor call made inside another one folds into the outer step. Here every call is top-level, so each records on its own. That is fine for a fixture. The resulting document will also be marked modified, where previously it probably was not. I need to check whether any caller of BuildExampleProject, especially when saving or regenerating examples, assumed otherwise.

A test should confirm that the example project comes out the same as before. That means three auditoriums with the same names, seats, tilt and comments. Each should have its projector, both formats and a chosen lens, and the 4K room should have a throw of 24.0. When examples are regenerated, the saved files should be unchanged. A second check should confirm the document reports modified after the build, which shows the edits went through the editor.